The shared worker pool for tool calls has a fixed set of threads and one queue that all jobs join in order. When one client or account posts many slow calls, for example against a host that never answers, it takes every thread and everyone else's calls wait behind it. Threads blocked on the network also count against the pool even though they use no CPU. Work should be shared fairly between callers, and no single caller should be able to hold more than a set share. A call that is cancelled while still queued should end at once, without an answer, rather than sit in the queue.

Today the `WorkerPool` constructor starts its threads. Jobs go into a single deque, and an idle worker is taken from the back of `idle`, so the most recently idle thread gets the next job. Every job is equal. If one session floods the pool, the jobs of other sessions simply queue behind it. A thread parked in a network wait still counts as busy, so a pool of `default_size()` threads can be fully blocked on hosts that never reply. In `ServerSession`, a cancelled call only has its flag set and its stop token fired. If it has not started yet, it stays in the queue until a worker takes it.

I want the jobs grouped by a caller-chosen key. Each key gets its own `Queue` with an in-flight count. Keys that have a job ready to start go into a `turns` deque and are served in round-robin order. `per_key` limits how many jobs one key may have under way, whether they are waiting or not. A per-key limit on top of the existing FIFO would not be enough, because a key at its limit would still sit at the head of the queue and block everyone behind it. Only keys that are below their limit get listed in `turns`.

To stop network waits from starving the pool, I make `Impl` a `platform::WaitObserver`. Each thread registers itself with `observe_waits`. `running` counts the jobs under way that are not waiting outside the process, and it is capped by `options.workers`. When a wait begins, `running` drops and I may hand a job to an idle thread or start a new one, up to `max_threads`. When the wait ends, `running` goes back up. Threads are detached and created only when needed. A thread beyond `workers` waits `kLinger` for more work and then ends if none comes. Each event makes at most one job startable, so each event wakes or starts at most one thread. If `std::thread` throws `system_error`, I put the job back at the front of its key's queue and move the key to the front of `turns`, and the next thread that frees up will take it. Because the threads are detached, the destructor cannot join them. Instead it sets `closing`, wakes the idle threads, and waits on `gone` until `threads` is zero and `queues` is empty. Queued work still runs before the pool goes away, as it did before.

For cancellation, `Call` gets a `started` flag and keeps its `unanswered` callback. When the job starts, it checks `cancelled` under the session lock and only then sets `started`. So either the worker claims the call, or whoever cancels it ends it through `end_unstarted`, which calls `unanswered` and `finish_call`, and never both. Both `cancel_all` and the cancel notification skip calls that are already cancelled, so a repeated cancel does not end a call twice. The `on_call_end` documentation has to say it may now run on the thread that cancelled the call, not only on a worker.

Other places need updating too. The header needs `WorkerPoolOptions`, the keyed `post`, and `threads()`. `SessionOptions` gets a `queue_key`. The HTTP service should key calls by the session owner and bound them by `calls_per_owner`. The web instance probes should also run on a keyed pool per account, so one account's dead host cannot delay another account's probes.

Tests should check several things. A key never has more than `per_key` jobs under way. A second key's job starts while the first key's queue is still full. Threads grow past `workers` while jobs are waiting and fall back after the linger period. The destructor runs queued jobs. A call cancelled while queued is answered as unanswered exactly once, and its handler never runs. An end-to-end test against a silent fake host, counting sockets, would probably show that the per-account bound holds.